The framing tests declare the same anonymous struct in every test: a case name, a file's bytes and whether the file should hold its own framing. Each one then ends with the same loop that checks every case. The PNG/ICNS, GIF/BMP, TIFF, WebP and HEIF tests all carry this copy, and any new format test would add another. The tests should instead state only their cases and leave the checking to one shared place. Every case should keep its name and its expected result, and failures should still report which case failed.

Right now each framing test builds its files, declares a local const struct with a name, a file string and a holds flag, fills an array of it, and ends with a loop. The loop calls Holds on each file and compares the result to the flag, with the name streamed into the failure message. The test for chunks and the files holding them, the GIF and BMP test, the TIFF test, the WebP test and the HEIF test all repeat the struct declaration and that loop word for word. Only the case rows differ.

The need is plain duplication. Five copies of the same record type and the same check invite drift. If someone ever wants the failure message to say more, or wants SCOPED_TRACE instead of a streamed name, they would have to edit every test and could miss one. Each copy also takes up lines that hide the cases, which are the useful part of each test.

I plan to move the record to one named struct, Case, placed next to Holds near the top of the file, and to add a small ExpectFraming helper that takes a const reference to a vector of Case and runs the same EXPECT_EQ(Holds(c.file), c.holds) << c.name loop. Each test then calls ExpectFraming with a brace list. The brace rows already match the field order of name, file, holds, so they stay unchanged and aggregate-initialise Case elements of the vector. I considered a parameterised gtest suite, but each group builds its files from local helpers and lambdas inside the test body, such as largeBox in the HEIF test and the TIFF loop file. Lifting all of that into parameter generators would scatter the setup away from the cases. A helper that takes a vector keeps everything local. A template over a C array would also work, but a vector of a named type is simpler to read, and copying a few test strings does not matter.

There are a few edge cases in the move. Some rows build their file inline with Built() chains or with substr, and those are temporaries that now become std::string members of Case, exactly as before. Trailing commas in the lists are fine inside a braced vector initialiser. Two HEIF rows pass a 64-bit size through largeBox, but that only affects the bytes built, not the Case fields. Using EXPECT rather than ASSERT inside the helper keeps going past a failing case, which is what the per-test loops did, so all failures in a group are still reported. The line number in a failure report will now point into the helper rather than the test. The streamed name still identifies the case, and gtest shows the test name.

Nothing else in this file needs to change. The JPEG section sits right after the new definitions. It probably builds its cases differently, and it should be checked whether it has the same pattern and could use the helper too. I will leave it alone unless it matches exactly.

No new behaviour is under test. What I need to pin down is that every test still runs each of its cases with the same expectation as before. A quick check is that the case count and outcomes per test are unchanged, and that breaking one expected value still fails with that case's name in the message.